Every window test in the suite uses the same fixture, WindowTest, so the tests are grouped and reported under one name. It is hard to see which area a failure belongs to, and hard to run just the failing-line tests or the menu-key tests. Each test file should report under a name of its own, and the tests should behave exactly as they do now.

In this file, both failing-line tests are declared with TEST_F(WindowTest, ...). The other window test files do the same. GoogleTest names a test by its fixture, so every one of them lands in the single WindowTest suite. A filter like FailingLine* cannot pick out this file's tests. I could rename the tests themselves to carry a prefix, but that would make the already long sentence-style names worse. A better way is to give each file an empty fixture that derives from WindowTest, here FailingLineTest. It inherits open(), folder and presenter unchanged, so nothing in the test bodies moves.

I'll declare the subclass inside the anonymous namespace, near the top, before the helpers. The two TEST_F lines then point at it instead of WindowTest. The same pattern goes into the other files: WorksheetImportTest, ScreenChangeTest, TahomaTextTest, PlanePointerTest, AccessibilityTest, ListFilesTest and MenuKeysTest. Each suite name must differ from the rest. Reusing one name for a different fixture in another file would trip GoogleTest's check on fixture classes. Afterwards the tests should run and pass as before, now listed under their new suite names.